Uploading an effect image to a bank slot does not check the slot's size. A bank slot holds at most 5440 bytes. Some effects, such as Spring Reverb at 5441 bytes, are larger than that. Usually the bank-mode effect list keeps them out. But the pedal's own switch can still select such an effect while bank mode is on, and an upload then tries to send it. I want the upload refused before anything is written. The user should get a message that names the effect, its size and the limit, and says nothing was sent.

The same image must still upload to the pedal's current effect when bank mode is off. An effect of exactly 5440 bytes, such as Plate Reverb, must still be accepted into a bank slot.

Today the upload rules in prepareUploadImage refuse some cases: an IR image larger than 65536 bytes, and a hardware device where only the demonstration is allowed. Nothing compares the image size with what a bank slot holds. The GUI relies on the bank-mode effect list to keep oversized effects out. That guard is bypassed when the pedal reports a switch to an effect the list would bar. The editor follows the pedal's report, selected_effect_name becomes that effect, and an upload in bank mode would send it.

I want the check inside the shared upload rule, not in the list or the window. That way the GUI and the command-line tool both refuse the upload through the same path. The command-line `upload ... --bank 2` should exit with 1 and print the same "a bank slot takes at most 5440 bytes" text. The refusal only applies when bankMode is set. A preset upload of the same image must still succeed.

The boundary has to be exact. 5440 bytes passes and 5441 fails, so the comparison is strictly greater-than. The message the user sees reads: The effect image of "Spring Reverb" is 5441 bytes; a bank slot takes at most 5440 bytes. Nothing was sent. The refusal has to come before any write. Otherwise a partial image could reach the pedal.

The table-driven Refusals test should get a "larger than a bank slot" case with Spring Reverb, bank mode and bank 0. It should check the error text and that no text was prepared. Alongside it, Plate Reverb at 5440 bytes in bank 2 must come out ok. The window test should reach the state the lists cannot produce: find Spring Reverb's id by looking it up through effect_name_by_id, have the virtual pedal switch to it, wait for the editor to follow, then upload. It should assert exactly one information prompt with that message, no writes since the mark, and an empty image in bank 0 on the pedal.